The scripted session that compares the desktop and browser editions pixel for pixel only checks the window contents underneath any overlay. The lines of sight, which are drawn on top, are never captured, so the two editions can drift apart there without the check noticing. The session should also run with the lines of sight switched on, and for every mode it should hand over windows 2 and 3 exactly as the user sees them, overlay lines included. That way the comparison covers what actually appears on screen.

Right now Keep hands each of windows 2 and 3 to Add with a pixel source that reads WindowPixel(n, x, y) straight from the window. That probably gives the window's own drawing, without overlays such as the lines of sight. Also, no mode in the session ever turns those lines on, so nothing about them reaches tests/compare_editions.py. The fix has two parts: capture what is shown, and add a mode in which the lines are actually drawn.

For the capture, I take a snapshot of the shown window once per window into a local Image through CaptureShownWindow, then read it with ImagePixel. I prefer this over teaching WindowPixel about overlays, because the rest of the program may rely on WindowPixel meaning the underlying window. It also means the image is captured once instead of compositing on every per-pixel call. The lambda captures the local image by reference. That is fine only if Add consumes the pixel function before it returns. I believe it does, since it is called synchronously with width and height, but it still needs a look. The disc-corner computation stays as it is.

For the new mode, right after "planets" I switch ShowSightLines on, Keep "lines-of-sight" without stepping, and switch it off again, so the later "polygon" mode and the ones after it are unaffected. Without extra steps, this mode differs from "planets" only by the overlay, which makes any mismatch easy to attribute. The header comments should say that this mode exists and that the pixels handed over are the windows as shown. The comparison script probably has to accept the new mode name, and it should fail if the overlay lines differ between the editions.